Particle and grid result file names carry the output minute in a fixed six digits. A run can last up to ten years, which ends at minute 5256000, so long runs are refused once the output minute goes past 999999. Such runs should be accepted. Their file names should widen just enough to hold the horizon's last minute, and every file of a run should keep the same width.

Today minute6 pads the output minute of a step to a fixed width of 6 with digit_field. The check on output times refuses any minute above 999999, saying it does not fit the six digits of the file names. Ten years, 87600 h, is allowed as a horizon, so the fixed width is the thing that is too narrow. I want the width to depend on var_cfg.simulationtimehorizon converted to minutes and rounded. It starts at 6 and gains one digit for each power of ten from 1000000 up to that last minute, capped at 18 so it cannot run away. If the horizon is not finite or not positive, it counts as minute 0 and stays at 6 digits.

Deriving the width from the horizon, not from each step, keeps every name in a run the same width, so the names still sort together. The distinct-minutes check also has to change: its limit becomes 10 raised to the width, and its message should give the width. Tests should pin the horizon at minute 999960 staying at 6 digits, a horizon of minute 1020000 making minute 0 come out as 0000000, and ten years giving 7 digits.